The rule for which stamp of the member data file a run keeps is written out twice in _Read_Input. Once it sits where the file cannot be opened, and once where it is read. Its explanation sits only at the second place. The rule is this: on the refresh road, always take what was read; in a session, only where it matches the stamp taken at the start. Stated twice, the two copies can drift apart. It should be stated once, with its reason next to it, and behaviour should stay the same.

Today _Read_Input decides on the run's inp_stamp in two branches. When the member data file cannot be opened, it takes Stahl_EC3_File_Stamp(inp). When the file opens, it takes Stahl_EC3_Stream_Stamp(f, &bytes). Both then apply the same condition: r.refresh, or the new stamp's Same_Content with r.inp_stamp. The long comment explains why a session keeps its start stamp when another file stands there now: a save then asks, and the end puts nothing back over that file's exchange files. That comment sits only on the second branch, so a reader of the first finds the same test with no reason given.

I will pull the condition into a small helper, _Take_Read_Stamp(r, read), in this file next to _Read_Label. I will move the full explanation onto it. Each branch then calls it with the stamp it has just taken. In the open branch, the stamp must still be taken from the stream before Read_Bauteil consumes f. Passing the call's result straight into the helper keeps that order, since the stamp is taken before the next statement runs. I will leave only the short remark at the read site, that the stamp lets a save tell when another session saved since. I will not fold the two stamp calls into one, because one stamps a path and the other a stream that is read afterwards.

Nothing else in this file needs to change. The other file's tidying of the repeated warning prefix into one string is independent. Tests should pin down these cases: with refresh set, the stamp is replaced whether the file is missing or read. In a session with matching content, it is replaced. In a session where a different file now stands, the start stamp survives. The last case holds for both the unopenable and the readable branch.